Some test code builds strings by putting a literal first and adding a `std::string` to it with `+`. With our warning settings this pattern probably draws a diagnostic, which breaks or clutters the build. The category parsing in the portfolio/similarity setup should compile cleanly and read the same values as before.

`portfolioAndSimilarities` reads `wc19.dbf` and pushes a category for each record. The number comes from `std::stoll("0" + wc19.trimmed(r, "NUMBER"))`. The leading "0" is there so that an empty NUMBER field parses as 0 and does not throw. The problem is the expression `"0" + std::string`, a literal on the left of `operator+`. I'm probably seeing a compiler warning from that form, and the same form is being cleared across the test helpers. Elsewhere "S" + number becomes `qbtest::numbered`, and chained `+` becomes `append`.

`numbered` doesn't fit here, because this is a string prefix, not a number turned into a name. So I'll start from `std::string("0")` and `append` the trimmed field. The parsed value must not change. An empty field still gives 0. "12" becomes "012" and still parses as 12 in base 10. The existing tests that compare categories should pass unchanged, and that is the check.